Opening a large dataset or map document in the desktop app blocks until everything is read, and the load cannot be cancelled. Opening should show the map quickly and read the remaining columns only when they are needed. A user should be able to cancel a load and keep the document that was already open. If the dataset changes on disk after opening, the app should notice rather than mix data from two versions of the file.

Right now DesktopPlatform::Open reads the whole document with data::Open. It moves the workspaces out of the result and throws the rest of the LoadedDocument away. That is fine for an eager load but not for a lazy one. Columns that are read later need the loaded state to stay alive. data::ChangedDataset needs that state too, to compare the file on disk with the state at open time. So I am keeping the LoadedDocument in a member, loaded_. I copy the workspaces into workspaces_ before moving the result into loaded_, rather than moving them out. I am also adding ChangedDataset() as a passthrough, so the main window can poll it on a timer and open the document again.

For cancelling, Open takes an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers still compile. It sets load.cancel and load.lazy = true. A cancelled load throws data::ReadCancelled before SetDocument and before the commands are reset, so the document that was open stays as it was. A test should check exactly that: cancel partway through, then confirm the earlier document and commands are unchanged. It should also check that changing the dataset file after a lazy open makes ChangedDataset return that file's name, and that it returns an empty string otherwise.